Parsing a sender or recipient header takes time that grows with the square of its length. A server can send a long, odd value, such as thousands of blanks, semicolons, or a name full of characters that need escaping, and the mail check then stalls on a single header. I want address parsing, and the rebuilding of an address or name for display, to take time in proportion to the text. Every ordinary header must come out exactly as it does today: the same name, the same address and the same quoting.

The item parser in Parser keeps what is left of the value in a std::string t. Nearly every step ends with t = After(t, pos) or t.erase(0, 1), so each character it passes over copies or shifts the whole remainder. ParseAddressList does the same with its own t. AddressText and Text have the same habit with local = After(local, k) and rest = After(rest, k). A value of length n with a stop character every few bytes therefore costs about n squared. The ';' case adds a second quadratic path. When the piece collected so far is only blanks, c is not cleared, so the blanks pile up and Trim(c) runs over all of them again at every further ';'.

My plan is to make t a std::string_view and step forward by removing a prefix. A small helper clamps the count to the size, because the backslash case drops pos + 1 characters and a trailing backslash would otherwise run past the end. The appends change from Part(t, 1, pos) to t.substr(0, pos). For the backslash append I clamp the length explicitly so it matches the bounded copy the old code made. Part, Trim and PosOfAny are now called on a view, so I still need to check that they take std::string_view and do not build a temporary string each time. Otherwise the gain is lost.

Because the view has to point at storage that stays alive, SetText keeps the trimmed value in a local string and gives it to the Parser. The pos == 0 shortcut assigns that string to Address. The special cases for pos == 1 go away, since dropping pos characters covers both branches. For '.', after an angle bracket, I drop the part and then skip the leading blanks in place instead of calling TrimLeft on a copy. For '<', I trim item.Name in place, dropping characters at or below a space from both ends. StripCharsAtEnds(BlankTab, Trim(...)) probably did the same thing, provided Trim strips all control characters, and I should confirm that. The '>' and '.' cases still build small trimmed parts. Those cost only the part itself, which is fine.

In the ';' case I clear c every time. A piece made only of blanks is never added as an item, and the item parser trims leading blanks anyway, so carrying it forward only fed the repeated Trim. AddressText and Text become loops over a view into Address or Name. Each loop appends the piece before the stop character, a backslash when IsEscaped says so, and then the character. The final appends go onto the result with append instead of concatenating new temporaries. Text used to handle its first character before the loop. A single loop that starts from the whole Name gives the same output and reads more simply.

The edge cases are a backslash as the last character, blanks at the very start of the remainder (the old pos == 1 branch), a local part that ends in '.', an address with no '@', and an empty name with an empty address. Each of these must give the same text as now.

Tests should compare parse results and Text() output against current behaviour for a spread of addresses. That spread should include quoted names with escapes, comments, angle addresses with dotted parts that contain blanks, group syntax with ':' and ';', and a trailing backslash. A long run of blanks and semicolons, and a long name that needs quoting, should parse and format well within a tight time bound.